The picture library's JPEG export and file loading carry their own private copies of reading and writing logic: their own allocation limit, their own reader setup, their own atomic save and cleanup on failure. Other parts of the application that read and save pictures probably do the same thing separately, so behaviour can drift. One example is how a failed or partial output file is removed. JPEG saving from a library handle should behave exactly like picture saving elsewhere, and loading should use the same shared rules, without silently asking the user anything from this non-interactive entry point.

Right now `LoadImageFromFile` raises the reader allocation limit to a file-local `kAllocationLimitMb` when the current limit is lower. It then builds a `QImageReader` that decides the format from content and reads. `ImageWizardStartUp` sets the same local constant. `SaveImageToJpgFile` opens a `QSaveFile`, writes through a `QImageWriter` with quality clamped to 0–100 after converting to RGB32, and commits, cancelling if that fails. On any failure with a non-empty path it deletes the file. That is the same read and save routine the project needs wherever pictures go to disk, so it belongs in a shared reading/saving layer rather than being duplicated here.

I'll move the constant, the reader setup and stale-output removal into a `pictureio` namespace. Loading becomes `pictureio::readPicture(path)`, and startup uses `pictureio::kAllocationLimitMb`. For the JPEG save, I'll call the shared `savePictureAsking` with the `Jpeg` format and the caller's quality. I could call a bare writer instead, but going through the shared saver keeps the disk-full handling in one place. Passing `DiskFullAsk::Never` matters because this handle-based API has no user to prompt. I'm assuming the shared saver clamps quality, converts to an opaque format for JPEG and writes atomically. I need to check that, since this file will no longer do those things itself.

On a missing or null handle I still have to remove whatever sits at `path`. The old code did this whenever the path was non-empty, so `dropStaleOutput` must tolerate an empty path. Whatever happens after a null image is loaded stays the same. Tests should cover:
- a failed save leaves no file behind;
- an invalid handle deletes a pre-existing file at the path;
- out-of-range quality still produces a valid JPEG;
- a large image over the default reader limit still loads.